The test FTP server logs the user in at the root of the served folder, so a client that wrongly resolves paths against the login folder passes anyway. Log-in should land in a subfolder below the root, so the tests prove that our FTP addresses name paths from the server's root. The server must also accept file names that are not valid UTF-8, because tests need awkward raw names. The fixture's URL helper must give properly encoded addresses for paths with spaces, "#", "?", "%" or non-ASCII characters, not paste the raw path onto the host.

Today `start()` runs `python3 -m pyftpdlib` with the served folder as `-d`, the user and password, and `-w`. The user's home and the served root are the same folder, so "relative to where I logged in" and "from the server's root" give the same file. A client that gets this wrong still passes every test. `url()` formats `ftp://127.0.0.1:port` plus the raw path, so a path with a space, "#", "?" or "%" makes a broken or misread address.

As far as I know, the pyftpdlib command line has no option to start the session in a folder other than the user's home. It also has no way to set how it handles name bytes that are not UTF-8. So I'll write a small server script instead. It adds the user with the served folder as home and full permissions. Its handler subclass sets `unicode_errors = "surrogateescape"` and moves `fs.cwd` to a given folder in `on_login`. It keeps logging at CRITICAL. Root, port, user, password and login folder come in as arguments. Probably `loginFolder()` gives the virtual path of that folder, something like "/home/tester", so `start()` first creates `home/tester` inside the served folder. The script goes at `m_dir.path() + ".py"`, beside the served folder and not in it, so it never shows up in listings. If it can't be written, `m_error` says so and `start()` fails before any port attempt. The path is saved in `m_script`, and the destructor removes the file only when that is set. The port probe and retry loop, the merged channels and the parent-death signal stay as they are. Only the program arguments change.

`url()` should reuse the engine's own path-to-URL helper from `TransferUrl.h` rather than build strings by hand. Then fixture addresses carry the root marker and encoding the engine expects, and they can't drift from it. The helper's own rules still need a check for the root folder and for non-ASCII names.

Tests should pin down a few things. A file placed at the served root is reached by its root path even though the session starts in `/home/tester`. Names with spaces, "#", "?" and "%" round-trip. A name whose bytes are not UTF-8 can be listed and fetched. Tests that used to assume the login folder is the root need a look, since listings of "." now show the home folder instead.